The per-thread lookup caches in front of the regex and glob compilers are two hand-copied blocks of near-identical code. Each keys by the pattern string's address and checks by value. They should share a single implementation, so that behaviour stays consistent and any later fix only has to be made once.

Today FastRegex and FastGlob each hold a thread_local array of 256 entries. The slot index comes from the pattern's address shifted right by 4 and masked to 255. A slot is reused only if the stored address matches, the stored text matches, and, for globs, the stored seps vector matches. On a miss it calls GetRegex or CompiledGlob and overwrites the slot. The only real differences are the extra key (seps or nothing) and the cached value type, so I'm pulling this into a PatternFront template parameterized on an extra-key type and a value type. Get takes the pattern, the extra key and a compile callback. It probably lives in a shared header.

Regex has no extra key. I'm giving it a local None type whose operator== always returns true, so that comparing extras never forces a miss. FastRegex still returns a reference by dereferencing the shared_ptr, and FastGlob still returns the raw pointer via .get(). Tests should check three things. The same pattern object yields the same compiled object on repeated calls. A pattern whose text changes at the same address recompiles. For globs, changing seps on the same pattern recompiles.